The spectrum window applies its stored size and place from the settings file exactly as written. A stored size of 0, or a position off every screen, hides the window, and because the applied geometry is what gets saved on close, it stays hidden after every restart. It should be brought back onto a screen the way the main window already is.

Today only the main window's applyStoredGeometry picks a screen. It tries the one under the stored rectangle's centre, then the one under its top-left corner, then the primary screen, and passes that screen's available geometry to fitWindowGeometry. The spectrum window's FormCreate calls resize and move with the raw ini values and does no fitting. Rather than copy the screen-choosing lines into a second window, I will move them into windowgeometry as fitWindowGeometryToScreen(stored, minimum), keep the fallback of returning the stored rectangle when no screen exists, and have both windows call it. Each window still supplies its own minimum size.

For the spectrum window I need a minimum big enough for the first tool-row controls and a chart of some height, and I will use 320 by 200. A test should cover a zero size, a left edge past the screen's right edge, and huge values in both directions. It should check that the placed rectangle lies inside the available geometry, meets the minimum size, and is the rectangle written back on close.